Every test class sets the French locale for itself by repeating the same QLocale::setDefault call in initTestCase. The setup should be written once and shared by all test classes so it cannot drift between them. The text-formatting helpers should follow the project's lower-camel naming.

Today each test class, ChangeTest among them, builds its own French locale in initTestCase with QLocale::setDefault(QLocale(QLocale::French, QLocale::France)). The same line is copied into the text, files, core, windows, dialogs and stats tests. The point is to check that output such as "1 234,5" never leaks into journal text, so all suites must agree on the locale. I want one shared test-support helper that sets it, and each initTestCase calls that helper. I prefer this to a fixture base class, which would force every QObject test class to inherit from something new just for one call.

At the same time, NumberText, DurationCellText and DayTotalText become numberText, durationCellText and dayTotalText. Every call site needs the new name, including the "EN COURS" versus duration-cell comparison in the change test. Its expected text does not change, so the existing assertions already pin the behaviour, and nothing should differ except the names.